The moving-average mean light curve can only be computed on a window's document: it reads Phase, Mag, MeanPoints and BinLength from the analysis state and writes the mean points back into it. Nothing else can ask for the mean curve of a set of dates and magnitudes folded on an ephemeris without first building a whole document. I want the average usable on plain values. For a document it must give the same curve as the window does today, identical to the last bit, so that nothing drawn or saved shifts.

Today ComputeMeanCurve does everything in one place. It clamps MeanPoints to the array size and puts the N window centres at (k−1)/N. It averages the Phase values that fall in each window, with wrap-around, and takes the phase and magnitude scatter in a second pass. Then it removes empty points and points whose mean phase equals their successor's by shifting the 1-based Mean arrays down in RemovePoint. The phase rules in phase_views are tied to AnalysisState in the same way.

I'll move the arithmetic into a MovingAverage that works on spans and returns the columns as vectors, plus an overload that takes dates and an ephemeris. The document's ComputeMeanCurve becomes a thin adapter. I'm not writing a second implementation, because that would let the two drift apart in rounding. There are two subtle points. First, the window keeps averaging the phases of the last paint, not phases computed fresh from JD. Second, the order of the two summation passes, the clamp of a negative mean phase to 0, and the drop rules have to stay exactly as they are. The start values for magHigh and magLow (−1000000 and 1000000) remain for an empty curve.

The test should build a document with a few hundred irregular dates and a varying signal. It should run ComputePhases and ComputeMeanCurve, then compare every column and the ordinate range against MovingAverage on the dates and the same ephemeris and parameters, using exact equality. It should also require enough points to survive (more than 30) for the comparison to mean something.